When a settings file kept in ANSI has a line that begins with the bytes of a byte-order mark (EF BB BF, FF FE or FE FF), a rebuild or a removal can move that line to the top of the file. The next read then takes the file for UTF-8 or UTF-16 and garbles every value, for example a Name of "Größe". An ANSI file should stay ANSI across rebuilds and saves, and its values should read back unchanged.

Today, WriteAnsiFile strips trailing CR/LF from the text, appends "\r\n", and converts the result in one of two ways. If markedEncoding_ is kAnsi it goes through platform_.Utf8ToAnsi; otherwise it goes through EncodeProfileFile with the marked encoding. It then hands the bytes to ReplaceOnDisk. Nothing checks what the ANSI bytes begin with. A file that starts with an empty line and then a line beginning with one of those byte sequences reads correctly as ANSI. After a rebuild drops the empty first line, those bytes become the file's first bytes, and the reader decodes the file by that mark.

I will keep the non-ANSI path as it is and branch early for it. On the ANSI path I convert first, then check the converted bytes, not the UTF-8 text, for the three prefixes. If one matches, I insert "\r\n" in front. Every reader passes over an empty line, so the values are untouched and the file stays ANSI. Rejecting or rewriting the offending line would instead lose data. The test should run each of the three marks: load the value, rebuild, check that DecodeProfileFile still reports kAnsi, then Save a new key and confirm that both the old and the new values read back.